The `class ls`, `class create` and `org show` commands are not covered by the check that every command writes only to the output and error streams it is handed. A stray direct write to the console would go unnoticed, and scripted or embedded use would get cluttered.

The Streams fixture already mocks the API for the file commands, and NothingBypassesTheGivenStreams runs a list of argument vectors through the CLI. The class commands are missing from it, and so is `org show`. To cover them, the fixture needs to answer GET on /v1/orgs/acme/classes with one existing class ("Year 9", id c1) and POST on the same path with the created class ("Year 10", id c2). I pass `--yes` to `class create` so it probably never stops to prompt, which would otherwise mean reading input outside the test's control. "Year 10" differs from the listed "Year 9", so any duplicate-name check, which probably relies on the new equalFold and trimSpace helpers, lets the create go through.

I deliberately give `org show` no mocked endpoints. Each section's request is then refused, which exercises the path where every part fails but the command still reports its result. That failure reporting is where a direct write to the console is most likely to hide. The test should pin down that none of these cases writes outside the given streams.